The shortcut bar above the image area is an empty filled panel with no buttons, so its quick actions cannot be used. The bar should show its buttons, kept in step with the menus. The main window should also be able to open the windows for file associations and for choosing which buttons the bar shows.

Today the header declares m_shortcutBar as a plain QWidget, and the constructor makes it a bare child of m_area with autoFillBackground turned on. It is nothing more than a painted strip with no buttons. I want a real toolbar widget from the shortcut_bar module. It is built after buildMenus() so it can reach m_menus through a callback, and it reads logic.shortcutBar and logic.menus. The widget is a QToolBar, so I narrow the member's type to QToolBar and include QToolBar in the header. That gives the window toolbar calls without casts.

The bar's button-choice window and the association window are new secondary windows that showWindow has to create. So I declare makeAssociationWindow and makeButtonChoiceWindow next to showWindow and closeWindow, which keeps the one-instance-each handling in one place. While I am here, the file list's focus fix moves into a shared platform list class so the small windows can use it. A check should confirm the bar sits where the layout expects and its buttons follow menu item state. It should also confirm that each of the two windows opens only once.